Differential and incremental backups can record the wrong time for a file. The archive entry takes its mode and time from the work-folder file, and the work folder's file system may not hold the source file's time: ext4 holds none before 1901-12-13. Each entry should record the source file's own mode and time, so restores give back what was backed up.

Today WriteChangesZip stores every file below workFolder, with each entry's mode and time read from the work file when it is opened. For an added file's copy or a patch record, that work file stands for a source file. Before the copy is closed, the engine stamps it with the source's time, but the stamp only survives if the work folder's file system can hold it. So the archive can end up with a time that is clamped or missing. I don't want to depend on what the disk keeps. Instead the caller tells the writer what each entry should record: a map, EntryStamps, from a relative name (native separators, as bytes) to a FileStamp, passed as a new defaulted last parameter.

A name that is not in the map keeps the file's own stamp, and the default stays empty, so existing callers are unaffected. The comparison engine has to fill the map for copies and patch records. The archive writer has to look each name up when it writes the entry. A test should back up a file dated before 1901 and check the time recorded in the entry.